The synthetic chart renderer only knows one chart make. It assumes a temperature field running from 45 down to −35 degrees Celsius, a hygrometer field of the same height, and a single ink for both pens. Parameter files can now describe other makes, with their own temperature range and unit, their own hygrometer scale, a different hygrometer field height and a separate hygrometer pen colour. The renderer should honour all of these, so that generated scans and their records match such charts. Otherwise fits cannot be tested against the charts users actually have.

Today the grid printer hard-codes the temperature field. It lays 81 lines over L.H, steps by L.H/80, and picks bold and medium lines from t = 45 − k. The hygrometer lines come straight from hygroMM in index order. Their midpoints are taken between neighbouring indices, which assumes the printed scale rises across the field. Both fields share L.H. The outline test for the fields uses 2 * L.H + L.D. The third pass point uses L.H in field 1. The compositor has one ink layer and blends everything in inks.ink.

For the temperature field I derive the line count and step from the profile's tempScale. The value at the outer edge sits at v = 0. One line falls per unit up to the value at the gap, and the step is L.H over the absolute span. The weight of each line still follows t modulo 10 and 5, but with t rounded from outer stepping toward the other end. So a Fahrenheit scale, or one that runs upward, gets bold lines at its own tens. The fixed array becomes a vector, because the span is no longer 80.

Humidity lines are looked up by position. A scale that runs the other way would leave hygro unsorted and break the midpoint search. So I stable-sort the 21 indices by their mm position, carry each line's width with its index, and take the midpoints from the sorted positions. The field geometry moves to per-field heights: L.height(field) inside at(), L.Hh for the hygrometer field's extent and pass point, and a field argument to arcOffset. The annotation code elsewhere moves to height(field) and penU(field, …) as well, and the layout probably needs a look to confirm that those accessors match fieldOffset.

For the second ink I could tint pixels by which field they fall in. But annotations, blots and smudges land in either field and all write to the same ink layer. The honest model is a second pen layer. drawTraces takes two targets. When the colours match I pass the same layer twice, which keeps today's output and memory use. Otherwise an optional second CoverageLayer is built and handed to the Compositor as a nullable pointer. overInk then takes the colour explicitly. Annotations stay on the main ink layer. The choice of hygrometer ink goes through one small helper. Records get curveColorHygro, and the chart is given the PrintedHygroScale from params, so that humidityRow follows the same scale the grid prints. The grey-grid variant still derives from the temperature ink, which is fine.

There are edge cases. The span is guaranteed nonzero by the parser, which requires two different temperatures. I add 1e-9 before truncating the line count so that an integral span, such as 80, doesn't lose its last line to rounding. The clamp in temperatureLine uses the vector size, so a v just past H still maps to the last line. With equal inks, hygroInk is empty, the compositor skips the extra row, and the image should come out as before for the standard chart.

Tests should pin the following. With default params, a fixed seed renders exactly as it did. A Fahrenheit profile puts bold lines at multiples of 10 °F. A reversed hygrometer scale draws its lines at the right places and renders without faults. A taller or shorter hygrometer field moves pass point 3 and the field outline. A distinct hygrometer ink shows up in hygrometer-trace pixels, and CurveColorHygro is written only when the inks differ.